Editing profile points feels sluggish. Every wheel notch, typed coordinate or inserted point recomputes the velocity distribution and the transition polar on the GUI thread before the window can respond. Point edits should return at once, with the analyses following shortly after. Results must never show for an outdated state, and behaviour without background computation should stay as it is.

Right now RunVelocityDistribution and RunTransitionPolar call ComputeVelocityDistribution and ComputeTransitionPolar directly with m_solver and the Analysis text fields. RefreshAnalysis wraps both in one try and reports a UserError through reportError. That work happens synchronously after every edit, so its cost blocks input. I plan to route both commands through computeVelocity and computeTransitionPolar. These reuse a Precomputed result from a worker (using its own m_workerSolver) when it matches the profile and fields, and compute in place otherwise. Keeping the two commands as the single place that shows results avoids duplicating the note and chart handling.

Every entry point has to mark a new state. So RefreshAnalysis and AnalysisInputChanged both call newState, which probably bumps m_analysisGeneration and stamps m_stateTime. RefreshAnalysis then calls runAnalyses, which probably dispatches to m_runner or runs synchronously when none is set. That means the error reporting that used to sit here has to live in runAnalyses now. That still needs a look. Tests should check three things: a stale generation never replaces shown results, the no-runner path behaves as before, and bad numeric text still reaches the user.